The card preview dialog (dialog 133) has its behaviour written twice: once in the Win32 dialog and once in the Qt dialog. Each copy decides on its own to read the card on the first tick, to cancel when the card folder disappears, to guard against re-entrant ticks, and to gather the checked keys on OK. The two copies can drift apart, and none of that logic can be tested without a real window. I want this behaviour to live in one shared place that is independent of any toolkit, with both dialogs only drawing it and passing on their events.

Today the Win32 PreviewDialog holds the whole preview lifecycle itself. It stores the folder as m_folder and keeps two bools, m_scanned and m_inTimer. OnTimer returns early while m_inTimer is set. On the first tick it calls ReadCard, which disables and clears the list, calls ReadCardFolder, fills the rows, redraws, re-enables, resorts and writes PreviewSummary into the status line. On later ticks it checks IsFolderPresent and ends the dialog with IDCANCEL when the folder is gone. OK copies m_list.CheckedValues() into m_selection, and Run turns the dialog result into an optional. The Qt dialog repeats all of this with its own m_scanned, m_inTick and m_selection. That is the duplication I want to remove.

The decisions belong in a toolkit-free session under ui/: PreviewSession. It owns the folder, the scanned and re-entry state, and the result. It talks back through a small PreviewView interface with three calls. BeginReading disables and clears the list. ShowCard receives ready-made PreviewListRow entries (cells plus key) and the summary text. CancelPreview closes the dialog. The dialog inherits PreviewView privately, because nothing outside needs to treat it as a view. It passes `*this` to the session in its constructor initializer. I could have had the session return a "what to do now" value from OnTick for the dialog to interpret, but then each toolkit would once more branch on that value. Callbacks keep the dialogs free of decisions.

With that in place, the Win32 dialog shrinks. OnTick forwards to m_session.OnTick(). OK passes m_list.CheckedValues() to m_session.Accept before EndDialog. Cancel just ends the dialog. The title comes from m_session.Folder(). Run ignores DialogBoxParamW's return and returns m_session.Result(). The includes of media/preview_model.h and platform/drive_list.h move out, since reading the card and checking the folder now happen in the session. ShowCard pairs AddRow with SetRowValue per row, then does the same redraw, enable, resort and status update as before. The header needs ui/preview_session.h, the three overrides, and loses m_folder, m_scanned, m_inTimer and m_selection. The Qt dialog gets the same treatment: Result() replaces Selection() and RunPreviewDialog returns it directly.

The edge cases now sit in the session, and I have to get them right there. The result must stay nullopt unless Accept was called, so Cancel, the close box and a vanished folder all yield nothing. Before, Cancel cleared m_selection and Run returned nullopt whenever the result was not IDOK. Accept with no checked rows should probably give an empty vector, not nullopt, which matches the old IDOK path. Re-entry still matters: ShowCard redraws with RDW_UPDATENOW and the card read may pump messages. A nested tick must not read twice, and it must not cancel the dialog mid-read.

Ordering matters too. CancelPreview calls EndDialog from inside a tick. The session should not touch the view after that, and the dialog still has to stop reacting to later ticks before it closes. Whether the timer is killed anywhere still needs a look, because the old code did not kill it explicitly either.

Tests for the session can now use a fake PreviewView. They should pin down that the first tick calls BeginReading then ShowCard once with rows and summary. Later ticks with the folder present do nothing. A missing folder calls CancelPreview and leaves Result empty. A nested tick during a read is ignored. Accept stores exactly the given keys in order. The Win32 dialog test under Wine should still show that OK returns the checked keys and Cancel returns nullopt.